The command-line CSV output and the viewer's "CSV に書き出す" export write cells differently: one keeps record text exactly, the other writes a form that spreadsheets won't read as formulas. Nothing tells `--csv` users which form they get, and the code picks the form with bare true/false flags. The form should be a clear, documented choice, and `--csv` help should name the alternative.

Today writeCsv builds a view::CsvWriter from only a write callback and then calls csv.header(names, false). LogViewer::exportCsv calls csvText(names, records, true). I take that boolean to mean "make it safe for a spreadsheet", but a reader can't tell that at either call site. Because the flag goes with each call, a writer could also get a header in one form and rows in another. I'd rather the form be fixed once for the whole output. So I'm giving CsvWriter the form in its constructor and turning the flag into a named choice with Exact and Spreadsheet values. csvText takes the same choice in place of its bool. Two named values read at a glance and can't be swapped by mistake, which a bare bool can. The command line stays exact, because people pipe its output into other tools. The GUI stays spreadsheet-ready.

Every other caller of CsvWriter, header and csvText probably needs the same update. The row-writing path inside CsvWriter has to follow the form set at construction too. The `--csv` help text should say that the record text is written as is and point to the GUI export for the spreadsheet form. Tests should check that `--csv` passes cells starting with formula-like characters through unchanged, that the GUI export guards them, and that the header and rows of a single output always use the same form.